The help window's search only knows the keyword index. A reader who types a word that appears in a topic's text but is not a keyword gets no result, and gets no sign that nothing was found. The search should list the matching keywords first and then every topic whose text contains the words, ignoring umlauts and case as it does now, and show "Nichts gefunden" when there is no match. Alt+I and Alt+S should also put the keyboard focus on the contents list and the search field. The welcome topic's closing list should match the window's contents in order. Tests should pin all of this down.

Today the test reads the shown page through the window's public `pageTitle()`. It records desktop URL openings with a small `Recorder` QObject in the anonymous namespace. `aKeywordOpensItsTopic` types a keyword with `keyClicks`, presses Enter and compares against one expected title. The window is changing: the search gains a text pass and a results list called `foundList`, the cards get focus-moving access keys, and `pageTitle()` goes away from the header. So the test has to follow. It also has to cover the new behaviour, and it should stop depending on accessor functions the window only kept for tests.

For the page title I take the `QTextBrowser`'s source path. Pages are named by a "thema:Title" URL, so the path is exactly what a reader sees. A small `titleShown` helper keeps the call sites short. I fold the recorder into `HelpTest` itself: a private `opened_` list and a public slot `open`, passed to `QDesktopServices::setUrlHandler` as `this`. That drops a second Q_OBJECT class that existed only to hold a list.

The search test becomes `theSearchFindsKeywordsThenText`. A data row can give its expected topics as "first>later". The first listed entry must be `first`, and `later` must appear at an index of at least `topics.size() - 1`. For one topic that just means the topic is present. For two, the text hit sits below the keyword hit. "Nichts gefunden" is treated like a topic name, so the empty case shares the same check. I strip each entry to what follows " – ", because keyword entries read "keyword – title". I use `edit->insert` rather than key clicks, which behaves like typing or pasting and fires the change once. After Enter, the page is either the first listed topic or, when nothing was found, whatever page was shown before. I also add a row for every text in `quivalo::kRemarks` from the turn cycle. A player who copies the remark line should land on "Rauswerfen", and this catches drift between game messages and the help. `remark.data()` is used as a row name, so those views need to be null-terminated. That is probably true for literals, but it still needs a look.

`theCardKeysTakeTheFocus` puts the focus in the page. For each of Alt+I and Alt+S it sends the key to the window and expects the focus on the contents list or the line edit. Plain tab switching would leave the focus in the browser, which is why the window is getting an event filter. The test needs an active window, so it waits with `qWaitForWindowActive`.

In `theShippedHelpIsRight` the titles now come from the window's contents list, not the file. The list may include the window's own "Hilfe benutzen" page, so markdown is looked up through a hash of the file's topics. The window's own page then yields empty text, with no links and no figures. The reachability count therefore requires that page to be linked from the file too. The link regex now captures the title without angle brackets. The angle-bracket form is checked on the whole match starting with "](<". The new welcome check takes the links in the first topic's last "## " section and expects the first title followed by them to equal the contents list, order included.

The remaining die-figure checks only change in how the joined text is built. I accept that hash order scrambles topic order there, because those checks look for substrings.